The model check says nothing when an element type has a cross-section area of zero or below. Such a value goes straight into the Geometry File, and the analysis then fails because a bar without area has no stiffness. The check should report each element type in use whose area is not positive, naming the type and its area in English and Romanian.

Today `checkModel` builds a `BaseModuleView`, counts the Base nodes, and then checks either the arch or the straight correspondence. The structure checks follow, ending with static stability. Nothing looks at `model.types`, so a zero or negative area passes unnoticed. I am adding a Base-module check that runs right after `checkBaseNodeCounts`. It does not depend on complete coordinates, so it sits outside the `coordinatesComplete` guard. It loops over types 1 to `elementKindCount`, clamped to 0..`model::kKindCount` so a bad count cannot index out of range. For each type it reads `typeArea`. The test is `area > 0.0f`, which also catches -0.0 and would treat NaN as non-positive. Each offending type gives one finding with its number, its name from `typeName`, and the area.

The new kind goes at the end of `FindingKind`. Because the array sizes depend on the last kind, `kFindingKinds` must change to be based on it. The message text needs its own string, and the test name table needs its printed names. Tests should pin down that a single zero area gives one finding and that two bad types (one negative, one -0.0) give two. The clean-module tests now set positive areas, because the default areas would probably trip the check.